When a burst of MIDI input overflows the input ring, the overflowed fader moves are simply lost, so a fader can end up at a stale level. The lost count should still be reported, but each fader's newest value should still reach the handler.

Today the burst test drains the UI and requires that the handled messages are exactly the first part of the burst the ring could hold, with the rest counted in `lost` and never seen. For buttons that may be acceptable, but for faders it means the last physical position never arrives. I could grow the ring, but any fixed size can still overflow. What matters for a fader is only its latest value, so overflowed messages should collapse to one per controller, keyed by data1 (`(message >> 8) & 0x7F`), and be replayed after what the ring held.

The test should pin down three things. First, `lost` keeps its current meaning. Second, the held messages come through in order. Third, each lost fader then comes once with its newest value, in ascending data1 order, and repeated moves of the same fader never show up twice. The LjSlow fixture probably needs `midi_input_created` set and a `Harvest()` after each fader move so its expectations still hold. That still needs a look.